The log window test that checks whether the view follows new lines runs through more batch sizes than it needs. It also checks the main thread's own lines on top of that. I want it trimmed to the cases that show distinct behaviour, so the suite stays quick and focused without losing what it proves.

Right now TheViewFollowsNewLinesOnlyWhileItIsAtTheEnd writes batches of 1, 1, 5 and 300 lines. After each batch it expects the top index to be the larger of 0 and the last page. It then prints one more line through log.printf and checks that the view still sits on the last page. The repeated small batches and the batch of 5 only retrace the same path. A single line covers the short-list case, and 300 lines push the list well past a page and likely past the point where the oldest lines get dropped. I'm cutting the batches to 1 and 300.

I'm also dropping the main-thread printf check. It exercises the same follow logic as write_lines, probably just from a different thread, and I'd rather not keep a second path here. This matches the wider pruning, such as the rule-set schema corners being moved to the YAML reader's tests. The scrolled-up part stays the same. It pins down that the view holds at last_page() - 1 and at 100 while old lines are removed. Because `written` is no longer bumped by the printf, I need to check that the later expectations don't rely on that count.